Querying the display's colour depth calls FLTK's own display opening, which can fail hard when no X display is available, unlike the guarded toolkit open. Both should share one tolerant path so headless runs get a sensible depth instead.

Today `FltkToolkit::openDisplay` does the careful thing. It returns early if `fl_display` is already set and checks `DISPLAY` is non-empty. It calls `XOpenDisplay` itself and hands the connection to `fl_open_display(d)`, so FLTK never tries on its own. `displayBitsPerPixel`, by contrast, calls bare `fl_open_display()` and only then reads `fl_visual->depth`, falling back to 24. That bypasses the guard, and FLTK's own attempt is probably fatal when there is no display. The logic is also private to the toolkit class, so other code can't reuse it.

I'll move the guarded open and the depth query into a small shared module under `ui/toolkit`. Both methods then become one-line forwards. The depth helper should try the guarded open first and keep returning 24 when no display or visual exists. The `<cstdlib>` include moves with the `getenv` call. Tests should cover three cases: an unset or empty `DISPLAY` gives false from `openDisplay` and 24 from `displayBitsPerPixel` without exiting; a second open is a no-op; and a real display reports its visual depth.